When a backup spans several disks, every later disk has to be on the same volume the user picked at the start. Right now the path check takes any removable, fixed or network drive, so a later part can go to some unrelated drive or folder. That path should be refused with the usual wrong-drive warning.

Today ValidateBackupPath asks m_volumes.driveType(path) and only complains when the type is something other than Removable, Fixed or Network. That is enough for a single-disk backup. For a multi-disk set, though, the copier now re-validates each disk's path. A path that lands on a different volume still passes as long as it is an acceptable kind of drive. I want the check to optionally know the root it must stay on. It then treats a mismatch exactly like a bad drive type, with the same WrongDrive warning and a false return. That way the caller gets no second failure path.

The copier sets the required root through requireVolume before validating, and only when it has one. An empty m_requiredRoot must keep the old behaviour. The copier normalises its roots with QDir::cleanPath. Comparing volumeRoot(path) raw could therefore mismatch on trailing slashes, which needs a look. Tests should cover four cases: no required root, the same root, a different root on a fixed drive, and an unknown drive type on the right root.